A JPEG whose frame header claims a huge picture, with only a few hundred bytes of data behind it, is still decoded. The library pads every missing row, so one small file can force a large allocation and a long decode. The JPEG reader should refuse pixel sizes its file cannot plausibly hold, as the TIFF reader already does. Large JPEGs that really hold their pixels must still open.

The TIFF reader already guards against this. `DecodedSizeFits` accepts any picture up to `kAlwaysDecodedBytes` (64 MB). Above that, it accepts a picture only while the decoded bytes divided by `kMaxExpansion` (2048) stay within the pixel data the strips or tiles hold. Those constants and the comment explaining them are local to the TIFF file, though. The JPEG reader's `NewTarget` checks only `CDibLayout::kMaxSide` before it allocates. I could copy the two constants into the JPEG code, but then two copies of one policy would drift apart. So I will move the rule into a shared `CDecodeBound` with a `Fits(decoded, stored)` function and its constants. The TIFF code will then call `CDecodeBound::Fits(decodedBytes, *stored)` and refuse when nothing is stored, exactly as it does now.

JPEG has no per-strip byte counts, so the stored size becomes the file's size, taken with `fstat` on the open file. When `fstat` fails or reports a size of zero, `fileBytes` is left at zero. That means only pictures under the always-allowed size decode, which is probably the right way to fail. The decoded size has to match what `CreateBlankDib` allocates: `CDibLayout::RowBytes` times the height, at 8 bits for grey and 24 for colour.

The tests should pin down both sides. A tiny file patched to claim 10756×8193 must return null and spend little CPU time. A real 8192×8200 grey JPEG, which is above 64 MB, must still read.